The host sources are being regrouped: the core state, settings and version files move under a core folder, platform and byte order go to a shared common area, and test helpers move to a support folder. The version tests must build against the new layout. They also need to keep exercising the payload check and the crash registration, which now only reach the version table once start-up has wired the host parts together.

The version test file includes general_settings, host_state and version from the flat host folder, and test_files from tests/host. After the reorganisation those headers live under host/core and tests/support, so the includes have to follow them. This matches what the other test and source files are doing. The SetUp of VersionTest only calls vesk::reset_versions(). That worked while the version table was linked to the payload check and the crash registration directly. Those connections are now made at start-up, so a fixture that skips that step would test unwired code.

Rather than wiring each piece by hand inside the test, I'll include host/startup.h and call vesk::startup::connect_host_parts() right after the reset. The tests then run through the same path the real program uses. I still need to check that connecting more than once, once per test, is harmless. TearDown stays as it is. The tests should still show that activation and the intro skip behave the same with the parts connected.